Recording an attribute change for undo is slow on large selections. After the attributes are written, every selected file is read a second time so the journal knows what each file was left with. Those reads also walk the folder's path again for each file. I want the batch to be as quick as the single-file path without being any less exact. What the journal records, and what a later undo reads to compare, must be the same state that reading each file by its full path returns. That has to hold for links, dangling links, stored attributes, the ".hidden" list, read-only files and names that have vanished.

Today, writeSelected journals the selected names and calls setAttributesInFolder once for the shown folder. While recording, it then calls entryStates on the journaled names and passes each encoded result to recorder.made. Every file the user touched is therefore read twice in full: once before, for the journal, and once after. On a selection of thousands of files that second pass is a large share of the work. It also repeats something the writer already knew, because the writer has just set the permission bits and the stored value itself.

The fix has two parts. First, setAttributesInFolder gains an optional output. For each file written it gives the mode and stored value the file is left with, in the form entryState would read them. The ".hidden" line is the one thing the writer does not report. The caller derives it from the Hidden bit of the requested word. A name that starts with a dot keeps the line it had when hidden, so the journal has to carry each file's index and its earlier listedHidden flag, not just the name. After a failure that derivation can't be trusted, so I keep the re-read for that case. Second, the batch reads become fast in their own right. They go relative to an open folder descriptor with fstatat, are split between threads for long lists, and fall back to the path form when the relative read can't decide. A new times-only batch read sits beside entryStates.

I prefer this to simply making the re-read faster. A faster re-read still costs a status call and an attribute read per file, where the writer's answer costs nothing. I still need the fast batch read for the journal's before-state and for the failure path, though, so both parts are worth doing.

The risk is a mismatch. An undo compares what it finds against what was recorded, and any drift between the relative read, the path read and the writer's report shows up later as a refused or wrong undo. The edge cases are concrete. A link's mode comes from its target, and its stored attribute should be the target's too. A dangling link has times but no attributes to read. Names missing at the start and end of the list must give empty slots without shifting the others. A ".hidden" entry must set listedHidden. A read-only file must report 0444. Following a link can touch its access time once under relatime, so the comparison has to run after a warm-up read. Stored values longer than the relative buffer, or unexpected errors, go back to the path form.

The interface change reaches every implementation of setAttributesInFolder. The new times-only batch read needs a default in the base class, probably a per-path loop, and a Linux override that uses the relative reader.

The first test builds a folder with a handful of files and, as a second case, thousands of files, which is probably enough to take the threaded split. It compares every slot of the batch states and batch times against entryState and entryTimes by full path: presence, identity, times and attributes. It also checks the dangling link, the hidden entry, the link's stored flag and the read-only mode. The second test sets up files with and without a prior stored value and various modes, then applies several words: archive, read-only given and taken, stored bits cleared to zero, the same word again, and a hidden dot name. It checks that the reported mode, stored flag and stored value match a read afterwards, and skips when the file system keeps no user attributes.